The sources do not consistently follow one formatting style. Some one-line function bodies sit on a single line while others are expanded, some long `err_report` calls are wrapped differently from similar calls, and a short guard-and-return is split over two lines where it would fit on one. This affects the FTDI link code and the error-reporting code. I want both brought in line with the project's formatter settings, so that running the formatter over them produces no changes and later functional edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The code works, but its layout is not what the formatter would produce. Helpers such as `purge_both`, `ftdi_set_driver`, `ftdi_driver` and `ftdi_link_reset` keep their whole body on the signature line. The reporting file's `report_sink` and `set_report_sink` do the same. The compatible-adapter warning in `choose_adapter` packs the level and the format string onto the first line and pushes the arguments to a continuation. The assertion report in `err_assert` splits its arguments in an odd place. In `ftdi_rx_wait`, the check on `l.hEvent` and `clock().wait(...)` is broken before `return 0` even though it fits on one line.

The fix is to match the formatter's output rather than tidy things by hand. Every short function body goes on its own line. The warning call puts the format string on its own continuation line, with the two descriptor macros after it. The assertion call keeps its format string with `ERR_FATAL` and moves `condition, line, file` to the next line. The guard in `ftdi_rx_wait` joins its `return 0` on one line. I could try to keep some of the compact one-liners, but that would fight the tool every time someone reformats. The other files probably have similar spots, and the same pass should catch them.

Nothing semantic changes. The `FT_Purge` flags, the report levels, the format strings and their argument order, the atomic store with its fallback to `stderr_sink`, and the timeout path in `ftdi_rx_wait` all stay identical. I need to be careful that rewrapping the string literals does not split or change their text. No new test is needed. The existing tests for adapter selection, the receive wait and error reporting should pass unchanged, and the check is that a fresh formatter run leaves the files untouched.